The app model needs to give the import sheets what an Alpha Vantage download requires: a place to read the stored provider key, the HTTP client used for downloads, and the Alpha Vantage address. Tests also need a way to substitute their own clock, key store and endpoint. Today the model exposes none of these, so the sheets cannot reach them and tests cannot replace them.

Today AppModelEnvironment can override the HTTP client, the Yahoo base URL and the chart-pattern scanner, but nothing else that a provider download depends on. startYahooSync builds a new CurlHttpClient whenever no client is injected, and it always hands ImportClock::system() to MarketImporter, so a test cannot control timing. There is no way to get at a key store or an Alpha Vantage endpoint. I will add three fields to the environment: alphaVantageBaseURL, importClock and secrets, each falling back to the real thing when empty. The model gets accessors that the sheets can call: secrets(), providerClient() and alphaVantageBaseURL(). Sending the client and URL through accessors keeps the fallback rules (AlphaVantage::kBaseURL, CurlHttpClient::shared()) in one place, rather than each sheet working them out again. startYahooSync should use providerClient() as well and take the injected clock.

secrets() dereferences the pointer, so initialiseState has to install a SystemKeyring when none is given. OrvanelApp should pass its own keyring so that one store holds both keys. While I am in store(), I also reject an empty symbol before anything reaches the database. Otherwise the sheets' trimming could save an asset under a bare class id. A test should check that this message is returned and that the saved assets stay unchanged.